With the full layout, every renderer that opens a font file builds its own HarfBuzz face for it. Each one copies the tables in and compiles the shaping plans again, even for the same file. That work should be done once per process for a given font file. Output must stay the same as a lone renderer's, whatever other threads are doing, and a file replaced under the same name must be shaped as the new file.

Right now FacePool::openFile checks find() and then opens the face with openFaceFromFile. It wraps the result in a SharedFace that knows only its handle and serial. The Shaper then calls hb_ft_face_create_referenced for each serial, so nothing ties two renderers on the same file together. To share shaping faces across renderers, I need an identity for the file that survives a replacement under the same path. Path, face index, size and modification time in nanoseconds should do. The Shaper can look up a shared hb_face by that identity and fall back to the FreeType-referenced face when it has none.

The ordering matters. I examine the file before opening it. If I stat it afterwards, a file swapped in between could be opened as the old font while carrying the new stat record. Another renderer sharing by identity would then get tables that don't match its glyphs. With the stat taken first, a swap gives the face an identity that doesn't match its contents. The Shaper's face also passes num_glyphs, so the shared lookup can probably catch a mismatch. If stat fails, the face has no file identity and is shaped as before. Faces from memory never get one. Tests should cover several threads rendering in parallel, each matching a lone render. They should also cover a font overwritten under one path, shaped first as the old font and then as the new one.